Some lines in the Normtabelle test file run past the project's column limit: the header comment and a QCOMPARE on the file dialog title. The formatter check flags them. I want the file to match the agreed formatting, with no change in behaviour, so that automatic formatting stays clean.

The test file has two lines that run past the column limit the formatter enforces. One is the header comment, which describes the Normtabelle tests. The other is the QCOMPARE of r.dateiDialogTitel against the dialog title "Auswahl der Normtabelle für die Benotung des Tests". Neither is a logic problem. They are only width violations, and other test files are getting the same treatment. I will wrap them the way the formatter would. The comment breaks before its last word. The QCOMPARE argument moves to a continuation line aligned under the first argument.

The string literal must stay exactly as it is. Splitting it into concatenated pieces would only make it harder to read, and the comparison must not change at all. No production code is touched. The test should still pass unchanged. The only real check is that the formatter reports no difference for this file afterwards.